The Windows hotplug watch carries its own copy of the logic that delivers a hotplug event to the user's callback on the GUI thread: a state struct with the callback and an alive flag, plus a posted lambda that checks the flag and keeps local copies in case the callback destroys the watch. The old comment says Linux uses the same Alive flag, so this logic is probably repeated there too. We want one shared delivery path for both platforms, so the subtle destroy-during-callback handling is written once and cannot drift between them.

Today TWinHotplugWatch owns a shared_ptr to a file-local TWatchState holding the Callback and an Alive flag that only the GUI thread touches. For each device notification, the window procedure builds a THotplugEvent and posts a lambda to FLoop. That lambda returns early if Alive is false. Otherwise it copies the shared_ptr and the event into locals before calling the callback, because the callback may destroy the watch. The comment says Linux uses the same flag, so the same pattern probably lives in the Linux watch, and that duplication is what I want to remove.

I'll move the state and the posting into a shared header, HotplugDelivery.h, with a THotplugDelivery type that keeps the Callback member and a PostHotplugEvent(loop, state, event) function. On Windows, FState becomes a shared_ptr<THotplugDelivery>, the constructor still assigns FState->Callback, and the post site becomes a single call. I'm extracting a free function rather than giving each watch a base class because the state has to outlive the watch through the shared_ptr captured in the posted call. A base-class member would die with the watch.

The shared version must keep exactly the current behaviour. A posted event that arrives after the watch is gone must do nothing. A callback that destroys its own watch must still finish using only its local copies of the state and the event. The Linux watch needs to move onto the same helper, and its local state struct should go; I still need to look at it to confirm its fields match. A test for the helper should cover three things: delivery while the watch is alive, no call once Alive is cleared, and a callback that resets the owning watch without a use-after-free.